When playback is paused or has ended on the raster path and the window is made bigger, the paused picture is only the small converted one, painted enlarged, so it looks soft. It should be converted again at the new size, and it should stay the same picture at the same time.

Today, when drawing on the raster path, a paused picture is a QImage converted at the picture area's size when it was shown. setPictureArea only redraws subtitles when m_drawsPlanes is set, so growing the window while paused leaves a blurry upscale. There is already a machinery that decodes one picture again on its own thread: StillJob and decodeStill, used for screenshots. It has a second decoder, seeks the same input to a pts, and converts. The job setup lives inline in requestPictureAtDecodedSize with early answers. I'll split out prepareStill, which fills the job or gives a reason, and startStill. Then a second job, m_reshow, can reuse them. StillSource gains a size so decodeStill converts at the area size instead of the decoded size. The pts comes from m_frame.pts. finishStill takes the job so it can tell which one is finishing.

Resizing fires many sizes a second, so a single-shot QTimer of 150 ms restarts on each change. If a reshow is already running, a flag asks for another afterward instead of aborting. When preparation fails for a reshow, it simply keeps the current picture. The test pauses at 160x90, enlarges the area to 640x360, and waits for a 480x360 frame. It checks that the pts and the Paused state are unchanged, and that the new frame matches a decoded-size screenshot scaled down.